Some signal handlers still call Qt's connect directly without the exception guard, for example the patch library's folder watcher, the setup-file send timer and the donate button. An exception raised in one of them would unwind through Qt's signal code. Every handler should report its errors to the error box in one consistent way, including handlers that use the signal's arguments.

Today most call sites write connect(sender, signal, this, Guarded(dialogs, lambda)). Guarded returns a lambda that accepts any arguments and throws them away, so a handler that needs the signal's value has to be wrapped in yet another lambda. currentTextChanged in the library shows this: the outer lambda takes the name and builds a guarded call inside. It is also easy to write a bare connect and forget the guard. That has happened for the watcher, the timer and sbDonate.

I will add one entry point, ConnectGuarded(dialogs, sender, signal, context, handler), and make the guarded object forward the signal's arguments when the handler can take them. Otherwise it calls the handler with none. Qt tries the slot with fewer of the signal's arguments until one fits, so the call operator needs a requires clause that accepts exactly those forms. Without it, an unconstrained catch-all could match the wrong arity. In this file, patchRefetch's timeout and itemClicked move to ConnectGuarded. The SelectionFollower is an event filter, not a connection, so it keeps Guarded. The test should check that exceptions still reach the dialogs and that a checkable button's handler receives `true`.